The main window has grown into one big class that does everything at once. It runs the repeated "who are you" question while connecting, owns three status labels and builds all their wording, and keeps a loose set of flags and counters for where a firmware transfer stands. None of these parts can be tested without a full window and a simulated unit, and each change risks leaving a flag or label out of step. Each of these concerns should live on its own and be testable alone. What the user sees and how the transfer behaves must not change.

Today `MainWindow` does three jobs by hand. It creates `IdentityRetryTimer`, counts `IdentityRetries` in `askIdentityAgain`, and after `kRetriesBeforeNoAnswer` ticks it changes `TryConText` to "no answer..." and shows `NoAnswerText`. `refreshControls` later undoes that, guarded by a null check on the timer. It also builds `NoAnswerText`, `UpdateResultText` and `InterfaceGoneText` as bare `QLabel`s, all at `kNoAnswerTextGeometry`. Their wording sits in `showInterfaceAway`, `Connect` and the version check code. Finally, the transfer state is a `TransferPhase` plus `ReachedEnd`, `EndResends`, `FirstSliceUnanswered`, `SilentResends` and `Announcements`. These are set and reset in `beginUpdate`, `handleAcknowledge`, `handleRestart`, `comtimeout` and `endTransfer`.

The trouble is that these facts only hold together when every handler remembers every field. `beginUpdate` and `handleRestart` each reset a slightly different subset. The only way to check the retry wording or the transfer limits is the end-to-end test with a loopback unit. So I am giving each concern its own small type, held by value: `IdentityQuestion Asking`, `UpdateResultNote ResultNote`, `InterfaceGoneNote GoneNote` and `TransferRun Run`. Each can then be driven directly in a test. Holding them by value also removes the null checks in `refreshControls` and `endTransfer`. I am not simply splitting out helper methods on `MainWindow`, because that would still leave the state spread across the window.

`Asking.attach` gets the label parent, the geometry, `TryConText` and a callback that returns false unless `ConnState == Connecting` and otherwise sends the identity request. The stop-on-false rule therefore lives in the question itself. It should be attached first so the three notes still stack in the same order. `interfaceLost` now calls `pause`, not `stop`. That pause probably needs to halt the timer and hide the no-answer text exactly as the old code did, and I should check what it does to the retry count. `ResultNote` takes the wording for the left-unfinished, asking, gave-up and other-unit cases, and `showAgain` covers `interfaceBack`. `GoneNote.show(unsure, running)` keeps the four-way choice of text, including not resetting identical text.

The transfer type needs care at a few edges. `answered()` must return true only in `LastCommitOut`. Otherwise it moves to `Sending`, clears the silent resends and sets first-slice-unanswered only when coming from `Announced`. `firstSliceUnanswered()` must also imply `Sending`, because the old `alreadyAtStart` check tested both. `sendAgain()` must count end resends only once the end was reached, refuse once `kMaxEndResends` is hit, and otherwise bump the silent-resend count and return to `Sending`, while still remembering that the end was reached. `announceAgain()` refuses at `kMaxAnnouncements` and counts up otherwise. `unitMayBeBusy()` stays "announced or reached end".

While I am there, I am splitting `comtimeout` into `noteLongWait` and `watchdogRanOut` so each reads on its own, and `transferRunning` now asks `Run.active()`. The header drops `TransferPhase`, which has to move next to the run type, and drops the `QLabel` forward declaration. The version check file stops including `QLabel` and calls the note's methods.

The connect-side end-to-end tests no longer fit that file. They probably belong with tests for the new types or a separate window test, and I need to make sure they still exist somewhere. New tests should pin down these behaviours. The question should retry each tick, switch the wording exactly at the retry limit, and stop and restore "try to connect..." once its callback refuses. The run should obey the announcement and end-resend limits, clear first-slice-unanswered on an acknowledgement outside `Announced` and set it on a restart, and report the silent-resend count the bar shows. The gone note should pick the right text for each combination of the unsure and running flags.